When the card settings file is a named pipe, a symbolic link or another special file rather than a file of its own, the card designer treats it as a damaged file. It moves the file aside under another name and writes fresh defaults in its place. It should instead leave that entry exactly as it is, tell the user by name what happened, and carry on with the default positions.

Today abreVariantes calls TableVar->open() when the settings file exists. Any DataSetError is handled as damage: the file is kept under a name from nomeParaGuardar, and the defaults are built, posted, closed and reopened. The data-file reader now refuses non-regular entries with NotRegularFileError, a subclass of DataSetError, so I need to catch it before the general handler or it falls into the move-aside path. In that catch I tell the user with showInfo, and the text includes e.message(), which names the file. I also clear a local gravaPadrao flag. The defaults still get filled into the table and posted, so the form has working values. The close-and-reopen step is what probably writes the file back to disk, so I skip it when the flag is clear and the pipe or link is not written over.

The test should put a named pipe where the settings file goes and open the designer. It should check that exactly one message appears and that it contains the path, and that numPremios is 4 and chancesPorQuadro is 3. It should also check that no reader blocked on the pipe, that the entry is still a pipe, and that no ".danificado" copy was made.